Hash output formatting, meaning capital versus lower-case hex per hash type and POSIX decimal versus hex for Cksum, is read today from one process-wide settings object. Tests and tools that need a particular format have to install a global, subclass it, and remember to reset it afterwards. A test that forgets leaks its format into the next one, and two callers with different needs cannot run side by side. The format should instead be something a caller gives to an engine or a one-shot hash call. A call without a format should fall back to the built-in defaults.

At present the oracle test defines a small class, LowerCase, that derives from HashSettings. It overrides IsCapitalLetterHash to return false and IsCksumConformPosix to return true. The fixture installs an instance with HashSettings::SetCurrent in SetUp and clears it in TearDown. The engines probably look up the current settings when they write out a value, so every hash in the test depends on that global being right. The same pattern appears in the published-vector test, in the checksum fixture and in the SelfTest tests. Each of them writes its own subclass and has to clear the global at the end.

I am replacing this with a plain value type, HashFormat. It holds a per-type capitalLetterHash bit set and a cksumConformPosix flag. HashMgr::CreateHash and ComputeHash take it as an optional argument, and SelfTest takes it in its constructor. I prefer this to keeping the global and adding RAII guards in the tests. A guard would still leave one shared state that engines read at output time, and that is the real problem. I also don't want to keep the virtual-override interface: a value can be copied, compared and stored in each engine. In the oracle file a small helper, LowerCase(), returns a default HashFormat with capitalLetterHash reset. FeedInRuns passes it to CreateHash, and the test body builds one and passes it to ComputeHash. SetUp goes away and TearDown only restores the CPU path toggles.

Defaults need care. A default-constructed HashFormat should capitalise ids 0 to 5 and leave the others lower case. IsCapitalLetterHash must return false for -1 and for HashTypeCount instead of reading out of range. An engine keeps its own format. SetFormat changes only how GetValue writes the value, not the hash state, and Init keeps the format.

Every caller of the removed header must move over. That covers the other test files and SelfTest, and probably the application code that used to fill in the global from user preferences, which I still need to check. The tests should pin down the following. A format turns capitals on for MD5 only. A call without a format gives capital CRC32 but lower-case MD5. An engine reports its format through GetFormat. Changing the format after feeding data changes only the case of the value. Cksum in hex fails its ten SelfTest checks.